SaveIcoFile reports failure only when the file cannot be opened. If the disk fills up while the icon is being written, the caller gets no message and no way to tell, and is left with a truncated .ico that looks saved. A short write or a failed close should count as a failure, show the usual "Could not save ico file" box, and be visible to callers.

Right now SaveIcoFile builds the whole icon in a string, calls fwrite once, then fclose, and ignores what both return. The only error path is a null fopen, which shows "Could not save ico file " plus the name and returns. A full disk can make fwrite short, or it can pass through the stdio buffer and only fail at fclose when the buffer is flushed. So I have to check both. I'll compare fwrite's count with out.size(), always call fclose so the handle is released, and treat a non-zero close or a short write as failure. That failure shows the same box text as the open failure, so the user sees one message.

The function will return bool, false on either failure and true otherwise, and the header declaration has to match. ExportPictureSource and WriteLibraryLog get the same treatment. Callers that ignore the result still compile. For a test I'll load an icon, check that saving to an ordinary file returns true, then check that saving to /dev/full returns false with exactly one box, "Could not save ico file /dev/full". The test is skipped where /dev/full does not exist.